Typed preset names and keys that start with a tilde do not stay inside the preset library. A name such as "~Lead" should mean a preset called "~Lead" in the user folder, or a factory preset of that name if one exists, and "~/Lead" should mean a folder named "~" in the library. Instead such names can point at the home directory. The reserved device-name check in name sanitising also has gaps for long or padded names, such as "COM1" followed by dots and spaces, or "COM" with many zeros before the 1. Both need closing so names always map to files inside the library.

Keys are resolved in order: user file, then factory file, then a path under the user folder. The files are built with the framework's child-file lookup, and `getUserPresetFile` trims the name and turns backslashes into slashes. I believe the child-file call treats a leading "~" as the home directory, so "~Lead", "User/~Lead" after its prefix is removed, and " ~Lead" after trimming all leave the library. I want to join the library or folder path and the relative name as plain text, so a tilde is only a character. Rejecting tilde names would be the other choice, but "~Tilde" is a fair preset name. The existing tests build their expected files with `library().getChildFile`, which would give the same home-folder answer, so I will build them as the full path name plus "/" plus the relative file.

The cases to pin down are "~Lead" and "User/~Lead" resolving to "User/~Lead.lum", a factory "~Tilde" found through both "~Tilde" and "Factory/~Tilde", and "~/Lead" becoming "~/Lead.lum" under the library like any other loose folder key. `getUserPresetFile` needs the same check for " ~Lead" and "~/Lead". The `user()` and `factory()` test helpers probably need a look too, in case they also go through the child-file lookup.

For sanitising, the reserved-name check should read the digits after COM or LPT as atoi reads them: leading zeros are skipped and it stops at the first non-digit. So "COM1" followed by thirty " ." pairs and an "x" counts as COM1. The check must also run on the whole name before it is cut to 64 characters. Otherwise "COM" followed by seventy zeros and a 1 loses its last digit in the cut and is checked as a different name. Both cases go into the sanitise table as reserved, next to the existing "com01" and " NUL " cases.